The ramp-time dialog, like the PID and manual PWM dialogs, talks to the valve over a link it never receives from its caller. It should work with whichever port the caller passes in, so the port in use is explicit and callers and tests can supply their own.

Right now OpenRampDialog takes only the parent widget, the held parameters, heldFlagsRead and threePositions. It builds a TRampForm, wraps it in a FormDialogView and calls RampSetup. RampSetup reads the four ramp times, may read the configuration word from register 1, writes the words and sends the ramp-enable command, all without any port argument. So the link it uses is implied rather than passed in. The fix is to give RampSetup a link::Port& and pass it into every read, write and SendCommand. OpenRampDialog then has to take the port as well and hand it on. I put the port first, as in the PID and manual PWM openers, and include link/port.h in the header.

Every caller of OpenRampDialog has to be updated, and those call sites still need a look. A test should check that the ramp fields, the configuration read when heldFlagsRead is false, and the RampEnable command all go through the supplied port. Cancel should still send nothing.